The resize tests decide whether they can run their numpy/GDAL cross-checks with a private `haveNumpy()` helper. It shells out to Python and looks for "42" at the start of the output. The overlap, sector, link and tile tests each have their own copy of this probe, and the georeference and resample tests have their own ad-hoc runners with a NOJUDGE sentinel. The skip messages and the exact requirements drift from file to file. I want every test that depends on an outside judge to state its requirements the same way, and to skip the same way when they are missing.

In this file `ResizeTest` has a `haveNumpy()` member. It runs `QUOREL_PYTHON -c 'from osgeo import gdal; import numpy; print(42)'` and checks that the output begins with "42". Four tests call it before doing any work and skip with "GDAL/numpy missing": `EnlargeMatchesNumpyBitForBit`, `ConvertMatchesNumpyBeforeStorage`, `ResizeMatchesNumpyPadAndCrop` and `BorderModesMatchNumpyPad`. The sibling test files repeat the same command string inline, with small differences. The tile test only imports gdal even though it compares against numpy slices. The georef and resample tests wrap their imports in try/except and print NOJUDGE. So what each test needs is written down nowhere in one form, and a missing module shows up differently depending on which file you look at.

The shared `tests/judge.h` header offers a declarative `QUOREL_NEED_JUDGES(.python = {...}, .tools = {...})` that skips the test when a requirement is missing. I'll include it here and replace each `haveNumpy()` guard with `QUOREL_NEED_JUDGES(.python = {"osgeo.gdal", "numpy"})`. The requirement is the same as before: GDAL's Python bindings and numpy. It is now stated as module names rather than as a probe script. Then the helper can go.

I could have left `haveNumpy()` in place and just made it call into the judge header. But that keeps a per-fixture wrapper whose name hides which modules are checked, and it is exactly this kind of wrapper the other files are losing. The macro puts the requirement at the top of each test where a reader sees it. The `judge()` member, which writes `j.py` from `giantNumpyPrelude()` and runs it, stays as it is. It runs the comparison rather than gating it. Because `tests/python3.h` still supplies `QUOREL_PYTHON` for that call, its include stays, and `judge.h` is added next to it.

An edge case worth a look: the guard has to come first, before `makeFix` creates files, so that a skipped test leaves nothing behind. That matches where the old check sat. The other test files need the matching edits: overlap, sector, tile, link (its `gdal_calc.py` detection becomes `QUOREL_HAVE_JUDGES(.tools = ...)`), georef and resample. In those files the try/except and NOJUDGE scaffolding goes away, since the gate now runs up front. For checking, a machine without numpy or osgeo should report these four tests as skipped, not failed. With both present they should run and still match numpy bit for bit, as before.